The design temperature group is still driven through the old numbered interface. Other code reaches it by integer command and value-point codes, and it pulls the settlement's design temperature through input slots that the panel wires to lambdas. The numbering has a gap at point 2 and hides what the group actually does. The group should expose plain, typed operations instead: switch ventilation, switch heating, and take a given design temperature. That way callers and tests can see what they are doing.

Right now `DesignTemperatureGroup::command` switches on an int to reach `enableVentilation`, `takeClimate` or `enableHeating`, and the two enabling slots take a `Value`. `valuePoint` maps point numbers to the four fields' values and leaves 2 empty. `takeClimate` reads the heating and ventilation inputs, which the panel sets to the same site design-temperature lambda. The panel is moving to direct accessors and `initialise()`, so this group's dispatch has no caller left. The header already exposes the four `NumericField` getters, so `valuePoint` is redundant. I'll drop `command`, `valuePoint` and the enums. The switch slots become `bool` and call `setEnabled` on the fields: ventilation greys only its own field, and heating greys heating design, correction a and the characteristic. `takeClimate` takes the design temperature as an argument and feeds it into both fields through the existing `take` helper, heating first.

Keeping a single argument is fine because both inputs always came from the same site value. I still need to check that whatever connects to `siteApplied` passes the site's design temperature, and that the switch handlers pass a bool. The old `enable(Value)` on fields becomes `setEnabled(bool)`, which I should confirm exists on `NumericField`. Tests should pin down that both fields receive the applied settlement's temperature and that each switch greys exactly its fields.